The connection wizard is tied directly to the application's main window. Its header pulls in the document session and names the main window class, so the wizard cannot be built, reused or tested without the whole main window behind it. The wizard should depend only on the few things it actually needs from whoever opens it. Its behaviour and its modes stay as they are.

Today ConnectionWizard takes an app::MainWindow& and an app::WizardMode, and it holds the window as window_. From that window it uses only a few things. It takes the stored settings in firstActivation. It reads the upgrade file through session().upgradeFile() in the SoftwareUpgrade mode. It uses the window as the QDialog parent and as the owner of the verification result boxes. Nothing else from the main window is used. So the dependency is far wider than the need, and the header has to include app/document_session.h for WizardMode.

I'll define a small WizardHost interface in the wizard module. It offers storedSettings(), softwareImageFile() and hostWindow(). WizardMode moves into its own wizard header. MainWindow then implements WizardHost. A forward declaration of MainWindow would not fix anything, because the wizard would still reach into the session.

The constructor, openConnectionWizard and the member change to WizardHost&. The dialog parent becomes parent or host.hostWindow(). showVerificationResult takes window_.hostWindow() instead of &window_. Every mode case drops the app:: prefix. MainWindow has to inherit the interface and route softwareImageFile to the session's upgrade file. Callers that pass app::WizardMode need a look.

A test with a fake host should pin down three things. The SoftwareUpgrade mode should fill the path from softwareImageFile() and move on only when it is non-empty. The dialog's parent should be hostWindow() when none is given. The Menu mode should restore the list index from the host's settings.